The command-line calculator can print a project's heat load as text, JSON or CSV, but it cannot produce the printed report that the desktop program writes with File, Export PDF. Anyone who wants those reports for many projects, or on a machine where nobody opens the desktop program, has to export them one by one by hand. I want `--format pdf` to write each project's report as a PDF into a folder the user chooses with `--output-dir`, list the written files, and fail clearly when nothing can be written. The usage, help and exit-status text must describe all of this.

Today `parseOptions` accepts `--db`, `--units` and `--format`. For `--format` it knows `text`, `json` and `csv`, and anything else is rejected with "unknown format '…' (text, json or csv)". Values come through `takeValue`, which takes either the `--name=value` form or the next argument and reports "option NAME needs a value" when there is none. `OutputFormat` has only those three members, and every format writes to standard output. There is no way to ask for the printed report, and that is the gap.

I am adding PDF as a fourth value of `--format` instead of making a separate flag. Format already picks one kind of output per run, and a separate flag would raise the question of what it means alongside `--format json`. A PDF is binary and there is one per project, so it cannot share standard output the way text does. Each project therefore goes to DIR/NAME.pdf, where NAME is the project file's name without its extension, and standard output gets one line per written file. That keeps the "one line per result" habit that scripts can read. `CliOptions` gets an `outputDir` that defaults to ".", so the current folder is used when the option is left out.

`--output-dir` only means something for PDF output. If I accepted it silently with `--format csv`, the user would probably think files had been written somewhere. So I reject that pairing with "option --output-dir goes with --format pdf". The check has to run after the loop, because the options can come in either order: `--output-dir out --format pdf` must pass. I track an `outputDirGiven` flag rather than comparing `outputDir` against ".". Otherwise an explicit `--output-dir .` given with another format would slip through.

An empty value, such as `--output-dir=` or an empty next argument, gets its own message, "option --output-dir needs a folder name", since an empty path would be vague later on. The value-parsing helpers in the anonymous namespace are currently indented one level inside it. I am tidying them to the file's usual layout while I am here, and their behaviour stays the same.

Other code has to move with this. `OutputFormat` gains `Pdf`, and `CliOptions` gains the folder. In `main`, PDF output has to be set up once before the loop, using the report template kelvprne.rpt beside the program and creating the folder if needed. A failure there ends the run with a new exit status 1. A build made without Qt must refuse `--format pdf` with the same status rather than doing nothing. A failure to write a single project becomes an ordinary warning, so that case keeps status 2. The help text must explain all of it: the pdf entry, the new option with its default, that the folder is made if missing, that an existing NAME.pdf is replaced, and the new exit status. The usage line wraps, because the added option makes it too long.

Tests on `parseOptions` should cover several cases. `--format pdf` and `--format=pdf` should both give `Pdf`. `--output-dir DIR` and `--output-dir=DIR` should set `outputDir`. When the option is absent, the default should stay ".". `--output-dir` placed before `--format pdf` should be accepted. It should be rejected with text, json or csv, and when no `--format` is given at all. An empty value should be rejected, and so should a missing value, with the existing "needs a value" message. An unknown format should now list pdf in its message. Any test that checks the help text should look for the exit status 1 wording.